When someone plays a CSS-scrambled disc on a machine without libdvdcss, the player gives no clear, single explanation that the disc cannot be played here. We want the person told once, in the player's usual error box, that the disc is protected and the library is missing. Pressing Play again on the same disc must not raise the box again. The player must stay usable afterwards: Play, Open and exit keep answering. This should be checked on the real platform against a scrambled test disc, alongside the existing cases of a truncated disc and a disc folder moved away.

The real-platform disc-failure display tests cover two cases today. One is a truncated authored disc, which ends in the kFailed read-failure text. The other is a disc folder renamed away during playback, told once as "The folder could not be found." Both then call ExpectStillAnswers. No case covers a disc that is scrambled and read without unscrambling. For that disc the person needs its own message, not the generic read failure.

The navigator side is getting an OnScrambled path. It notifies EC_DVD_ERROR with DVD_ERROR_CopyProtectFail and stops. The form gets a handler that shows the Italian text about CSS and libdvdcss, with the application title and MB_OK | MB_ICONERROR. A copyProtectionTold_ flag guards it so it fires once per graph. I keep this separate from the read-failure path because the navigator meets the scrambled content every time Play is tried. Re-telling it on each attempt would nag the person, and the unit test already fixes the once-per-graph rule with mocked events. What remains is showing that the whole chain holds with a real disc.

For the real test I add a fixture disc named "scrambled". If its VIDEO_TS.IFO is missing, the test fails with an assertion naming FixtureDir, and that check needs QFileInfo. I point DVD_DEVICE at the disc and trigger PlayMenu, allowing up to 30000 ms for the first box because opening a real disc can be slow. I then check the box's text, its caption "Quovadel DVD" and its flags exactly. Keeping the expected text as a kScrambled constant here, matching the unit test's copy, makes any drift in the message visible.

The test also has to show nothing was played and the player goes on. The domain must come back to DVD_DOMAIN_Stop. The labels captured when the box appeared must not contain "Tempo: 0:0:". A second PlayMenu trigger must not produce another message within 1500 ms. The graph must stay Active, and ExpectStillAnswers finishes the test.